When the program cannot load its window template data, the fatal error box shows a line locating the error, and the test only checks that this line is not empty. The line should give the place in the source relative to the source tree, not a path on the build machine. Users and testers get a location that means the same on every machine, and the program stops revealing local build paths.

The FatalErrorTest case BoxReportsTheUnreadableDefinition reads the box text line by line. It checks the error message on line 2, blank lines around it, one IDOK button and the error icon. For line 4 it only asserts that the line is not empty. A location built from the full compile-time path of the file would pass that check while still exposing the build machine's directory layout. The location string probably comes from a file macro, so whatever formats the box has to cut the path down to the part under the source tree.

I want the test to fix the format. Line 4 should start with "位置：platform/app.cpp:". I use rfind at position 0 as a prefix check, so the line number after the colon can change without breaking the test. Checking for a whole absolute path would depend on the machine, so I don't. Narrow(lines[4]) goes into the failure message so a mismatch shows the actual line. This check also assumes forward slashes in the reported path, which the path-trimming code has to produce on Windows.